Entering the six-digit payment password on the on-screen keyboard is something several UI tests need. The stub publishing test carries its own private helper for it. Other tests that pay will need the same step, so keypad entry should be one shared capability of the screen driver, not per-fixture code.

The fixture has a protected typeDigits helper. For each character it scans every widget named "keyboardKey" that the driver finds and keeps the one whose text matches. It asserts that a key was found and that tapping it succeeded. Because those are gtest ASSERTs inside a void helper, a failure only returns from the helper. The test itself then goes on and waits for the "支付成功" toast, so it fails late with an unclear cause. The lookup also re-queries all keys for every digit, and the logic is tied to this one fixture.

I plan to move this into the screen driver as typeOnKeys, returning bool, so the caller can wrap it in ASSERT_TRUE and stop right away on a missing key or a failed tap. The driver will need that method added. It should keep the same matching on widget name and key text, and return false as soon as any key is missing or a tap fails. A test should pin down that the payment path still reaches the success toast and then returns to home.